Recording writes on the memory data state is all or nothing. A reader that follows only a few attributes, such as the report collector that needs the level-row attributes and the scan frequency, still pays for copying every write of every attribute into the recorded list. Recording also pushes the whole run-based bulk store onto the slow element-by-element path. I want a way to limit recording to a chosen set of attributes, with every attribute recorded when the set is empty. Writes of unrecorded attributes should keep the fast path, and the values, write count and recorded list must stay identical to what the single calls would produce.

Right now Record bumps m_nWriteCount and appends a write whenever m_bRecord is set. SetValueRuns has two paths. When recording is off and the index range fits the dense limit (nFirstIndex >= 0 and nFirstIndex <= kDenseLimit - nCount), it stores each run straight into the dense arrays with StoreDenseRun and adds nRuns times nCount to the write count. Otherwise it loops element by element and calls StoreRunElement for every run, so the recorded list comes out in single-call order. With recording on, that second path handles every run, including runs of attributes nobody reads.

I'll keep a list of attribute ids next to m_bRecord, with empty meaning every attribute, and put the decision in one helper, IsRecorded. It returns false when recording is off, true when the list is empty, and otherwise does a linear search. The list will be short, so a linear scan is cheaper than a set. Record calls IsRecorded instead of reading m_bRecord directly. In SetValueRuns the choice moves from the whole call to each run. A dense run of an unrecorded attribute goes through StoreDenseRun and adds nCount to the count. Every other run goes into a work list that then runs element by element as before. This is still correct when the paths are mixed because different attributes touch different slots. Among the runs that go element by element, the original relative order is kept, so the recorded writes appear in the same order as the single calls. The work list is a member vector so its capacity is reused across calls.

Two edge cases. The early return now also covers nRuns <= 0; the old code guarded this with std::max(nRuns, 0). A run outside the dense range still goes element by element even when it is unrecorded, which is the same as before. The header needs the setter, the helper declaration and the two members. The report collector probably needs to pass its attribute list to the setter, which still needs checking at the call site.

The existing randomized test compares the run calls against the single calls, with recording off and with recording of all attributes. I'll add a third mode that records only attribute 2. The test should check that values, write count and recorded list all match the single calls, that the list is empty only when recording is off, and that in the restricted mode every recorded write has nAttrId 2.